Today KEVO_CAPTURE can make PNG frames with a WAV file, or a video through ffmpeg. A name ending in .gif is refused as a video kind that is not made here. We want KEVO_CAPTURE=NAME.gif to produce an animated GIF of the captured frames. It should use the exact palette, keep timing faithful to the 17 ms frame, loop for ever, and honour KEVO_CAPTURE_SCALE. It must not need ffmpeg. Two captures of the same program should give the same bytes. Stop signals and write errors should leave a complete GIF, or none, just as the other modes do.

This matters because a GIF is the easiest form to share for short clips.

The header comment is the user-facing contract for KEVO_CAPTURE, so it has to describe the GIF mode fully. Right now it lists .gif among the refused video names, and in the other file .gif sits in unmade_video_extension's list. Both have to go: the refused-name example becomes .webp, and the extension table drops ".gif". The scale setting is currently "videos only", and start_frames' failure line says it applies to videos. Both now cover GIFs too.

The content of the GIF needs precise wording, because the test decodes it with giflib and checks it against the PNG capture. The palette is the global colour table, with no local tables and no interlacing. The first frame is the whole picture. Each later frame is the rectangle that changed since the frame before. When nothing changed I still emit one pixel, so that the frame's delay counts. GIF delays are in hundredths of a second and a frame is 17 ms, so a fixed delay would drift. Instead, frame k gets round(1.7(k+1)) − round(1.7k), giving 2, 1, 2, 2, 2, 1 and so on. That keeps frame k's start within half a hundredth of k×17 ms. A NETSCAPE2.0 block makes it loop for ever. A GIF has no sound, but the audio callback must still run on the virtual clock so the program behaves identically. Its output is simply dropped. complete_files now seals and closes the WAV only when capture_state.audio_file is set, which fits GIF mode having none.

For failures, the determinism sentence extends to GIF files. The up-front checks cover a GIF path that cannot be written or a folder in its place. ffmpeg is required only for a video. A later failure names the file and quotes either ffmpeg's last complaint or giflib's reason.

For atomicity, I mirror the video approach without its three temporaries. The GIF is written as NAME.part-* beside the target and renamed at the end, so concurrent captures to one name never mix.

The stop semantics take the most care. On a second stop, capture_stop_again puts in place the GIF of the frames already written whole and exits 0. If no frame was written whole, there is nothing to keep: it prints one line and exits 1. A write error likewise leaves a GIF holding the complete frames, with status 1. That is why capture_fail and the failure path of complete_files call capture_gif_keep_what_was_made. I also revise the capture_start comment: it either starts ffmpeg and opens the WAV, or starts the GIF.

Tests should decode the GIF through DGifSlurp. The checks are: one global table equal to the palette, no transparency, frames drawn over each other, each matching the corresponding PNG capture frame, the delay sequence, and the loop block. The size should follow the scale. Further tests should cover a second stop signal giving a valid, shorter GIF, and a repeat capture giving byte-identical output.